The animated bounds can lose a node entirely when its values are odd. A node whose fixed rotation has an axis of zero length still draws (GL leaves such a turn out), but the computed box does not cover its vertices. A node whose position track holds a value that is not a number also drops out of the bounds. The box should never shrink below what can actually be drawn. A zero-length axis should still give a box that contains the node, and a non-finite value should widen the box to cover everything rather than lose the node.

In `placedBox`, when both `rotationKeys` and `scaleKeys` hold one value, I take the transform at time zero, normalise `at.axis` and rotate the content's corners exactly. If that axis has no length, `norm` is zero and every component becomes NaN. The turn matrix, `reach` and `middle` then carry NaN into the position loop. `placed.include` probably drops NaN silently, since comparisons against NaN are false, so the node quietly vanishes from the bounds. GL draws it anyway, with the turn left out. The same thing happens when a position key is NaN: the low and high corners for that key are NaN and never widen the box.

For the axis, I compute `norm` before the branch. The exact-corner path runs only when the two tracks are constant and `norm > 1e-3f`. Otherwise control falls to the ball branch: a sphere around the origin at the farthest corner, scaled by the largest stretch. That ball holds the content under any rotation, including no rotation at all, so I don't have to model what GL does with a degenerate axis. I prefer this to special-casing "treat as identity", because a tiny but nonzero axis also normalises badly, and the ball is correct regardless. The 1e-3 threshold is a judgement call. It only moves cases into a looser but still containing box.

For non-finite values, I track a `finite` flag while the position track is visited, checking every low and high with `std::isfinite`. If any fails, the box becomes minus to plus infinity on all three axes and I return before the margin step, since adding a margin to infinity makes no sense. A NaN could be placed anywhere, so "everything" is the only honest bound. Infinite values in scale or turn flow through `reach` and are caught by the same check. `<cmath>` and `<limits>` need to be available here, so the includes need a look.

The test should place a node far from the origin with a nonzero angle and a zero axis, then check that every vertex from `forEachVertex` lies inside `animatedBounds`. It should then add a node whose position track has a NaN key and check that the box's x extent is infinite at both ends.